Common controls such as the status bar, up-down, progress bar and tooltips are not reliably registered from the comctl32 version 6 assembly that the program's manifest selects. So they can fail to create, or show the old look. Every control created through the library should find these window classes registered from the manifest-selected common controls.

TControl::CreateWnd fills a TCreateParams through CreateParams and then creates the window, but nothing in this path makes sure the common-control window classes are registered first. Classes like the status bar, up-down, progress bar and tooltips only exist once InitCommonControlsEx has run against the comctl32 the process has loaded. Without that call, creation probably depends on something else having run it first. I'll call it at the top of CreateWnd. A function-local static initialised by a lambda guards it, so the work happens exactly once per process and the initialisation is thread-safe. I'll pass ICC_WIN95_CLASSES, ICC_STANDARD_CLASSES and ICC_BAR_CLASSES.

Putting the call in CreateWnd, rather than in each control's constructor or in the application start-up, means every window-creating path gets it, including test harnesses that never build an application object. The return value isn't acted on. A failure here would surface later as a failed CreateWindowEx anyway.

One test should check that the loaded comctl32.dll is the side-by-side Microsoft.Windows.Common-Controls 6.0 assembly. The manifest itself still needs a look to confirm it names that version.